When a card's I/O range can't be opened, users get no way to fix it. cardnum should offer a `rule` command that prints the udev rule letting the portvex group use every I/O range of the selected cards, plus the lines to install and apply it. It should show in the usage error and help like the other commands.

The argument tests pin the usage text for a missing command to the list "list, find, set or doctor". ManualPageCoversEveryOption walks the top-level help and the help of each command to check every option appears somewhere. Adding a `rule` subcommand that takes `--id` and calls runRule with the filter and the raw id changes the required-command message. So the BadArguments case for an empty line must now expect "A command (list, find, set, doctor or rule) is required". The help walk must also include "rule", or its options would escape the check.

I keep the message as one literal list, not a joined list of subcommands. That way the test stays a plain string comparison. The test itself should pin down three things. First, the exact wording when no command is given. Second, that unknown commands like renumber are still rejected. Third, that the rule help is visited. Option coverage against the manual page probably needs a look if rule adds anything beyond --id.